The curve panel only lets me drag one key at a time. I want to select several keys, move them together, copy and paste keys or whole curves, apply shape presets, and overlay other tracks for comparison. Editor scripts need the same tools through their own verbs (select-keys, move-keys, copy-keys, copy-curve, paste-keys, paste-curve, preset, overlay) so that edits can be reproduced.

Right now CurvePanel owns its own canvas drawing through a private Canvas(body) method and keeps a single int dragged_ index. That index can hold one dragged key and nothing more. It has no selection, no clipboard and no preset state, and the script runner cannot reach any of it. I'll move the drawing and interaction into a CurveCanvas member, and keep the selection, clipboard, preset bounds and overlays in a CurveTools object. That object is held by shared_ptr, because the script panel has to act on the same tools the panel shows. If that state stayed private to the panel, a script's select-keys would not match what the user sees. So the panel constructor will take the tools, and AddEditorPanels will create one CurveTools and pass it to both panels.

I'll add a SelectedKey view for editing the chosen key. Other places that need work: the script verbs, parsing key lists like "0,2,3" with range checks against MaximumKeys, EditorSession::Report for copy status, and error messages for an unknown preset or bad key indices. Tests should pin those messages down exactly.